Asset objects download one at a time per pool thread, with each download running through its own blocking call. A large asset set then takes too long. The downloads should run several at once over shared connections. A failed object should still only be logged, every object should still be tried, and cancelling the step should still abort cleanly.

Today download_to_part_blocking builds a request with a part-file sink and an optional digest check, calls download::fetch, and then turns the outcome into a Status inline. That interpretation covers success, a plain failure shown through display(), and a digest mismatch handed to on_mismatch. The asset step calls this once per object, so it can only ever run one fetch per job. I want the asset step to use a batch fetch, fetch_batch, which reports each result through a callback. To do that, the same outcome-to-Status logic has to be reachable without doing the fetch. So I'm splitting it out into part_download_status, which takes the Result, the target, the check and on_mismatch. download_to_part_blocking then just forwards its fetch result to it.

That keeps one place that decides how a digest mismatch is treated, rather than copying it into the batch callback. The new function needs a declaration in the header so the asset code can call it. The asset code passes only three arguments, so on_mismatch probably needs a default there. The behaviour of the single-download path must not change. Tests should pin down that a mismatch in a batch yields the same Status as a single fetch, and that a successful result gives an empty Status.